When the camera attribute screen runs for one direction ("front" or "back") on a device that lacks that camera, it should not fall back to the other camera. A picture from that camera would be recorded as this camera's result. The screen should never open a picker in that case. It should fail the record, with result 2, about a second later. If only the other camera is missing, the test should behave exactly as it does normally.

The camera attribute screen opens a picker for the direction it is given. Our tests cover layout, such as the picker icon sitting at 320,5. No test covers a device that lacks one of its cameras. The danger is a fallback: asking for "front" with no front camera could give the back camera's picture, and that would pass under the front camera's name. The behaviour I want is no picker on top at all and the record not ended yet. After advancing one second and settling, the screen should be ended with result 2, and stored results should be exactly {2}. I'm choosing a delayed, visible failure over closing the screen immediately. It matches how other failures surface, and the tests can check that state before and after the delay.

The test should run both directions in a loop. Each pass first sets both cameras present through SimDevice::setCameraPresent and then removes the one under test. That way the state left by the previous pass cannot leak into the next. It should also cover the opposite case. With the back camera missing, "front" should still open a picker whose cameraDevice is UIImagePickerControllerCameraDeviceFront. Taking the picture and answering yes should still give result 1. That guards against a check that is too broad and fails whenever any camera is absent. The screen's code may still need a look to confirm that it asks about the specific camera.